The document window's form can't be driven from the keyboard. The "Radio" label and the "Batch Generate", "Channel Edit" and "Initialization" buttons have no Alt-key mnemonics, so keyboard users have to tab around to reach them. Each control should get its own Alt shortcut.

In CProgramView::BuildForm the radio model label and the three push buttons are created with plain texts, so Qt assigns them no mnemonic. I'll mark R, B, C and I with an ampersand. All four initials differ, so none of the form's Alt letters repeat. For the label's Alt+R to do anything, the label needs a buddy. I should check that radioLabel is buddied to modelCombo_, and add setBuddy if it isn't. Initialization is hidden until service mode, and a hidden button's shortcut should not fire, so marking it now costs nothing.

The menu frame is also getting mnemonics, including Channel Edit... on C and Batch Generate... on B, the same letters as these buttons. The menu items fire only while the Edit menu is open, so they shouldn't clash with the form's shortcuts, but the overlap is worth a quick check. Tests that compare the File and Edit menus' item texts now strip the '&' before comparing, and a new test checks that every Edit menu item has its own letter. A matching check could confirm that the form's four controls carry distinct mnemonics.